The splitter that cuts the root arrays of a JSON answer into elements has to be fed the whole text so far on every call. The caller therefore holds the entire command output in memory until the end, and for a large job list that costs memory in proportion to the answer. I want the splitter to let go of text it no longer needs, so the output can be read through a small window of a few elements. The skeleton and the elements must stay exactly what they are for the whole text.

Separately, the block classifiers (scalar, SSE2, and any wider ones) are hidden inside the implementation. They should be open to tests so each can be checked against the byte-at-a-time reference.

Today `feed` takes the whole text so far, and the splitter records a `Span` for each element handed to the sink. Only at the end does `skeleton(text)` build the result from those spans and the complete text. Because of that design, nothing can be freed before the end: the spans point into the full text, and the skeleton is put together from it afterwards. The runner's output consumer ends up keeping the whole answer.

I will build the skeleton as the scan goes. Text before each element is copied into a `skeleton_` string up to `copied_`, and each sunk element is replaced by "0" as it ends. Once that is done, the prefix up to `copied_` is not needed anymore, except where a pending element or a skip still needs earlier bytes. A new `release()` reports how many bytes at the front can be dropped, and I keep an `origin_` so all places stay counted from the start of the whole text. The next `feed` then receives text beginning at `origin_`. I prefer this to keeping spans and asking the caller for the text again: the caller would still have to hold everything. `skeleton` becomes `take_skeleton()`, which moves the string out, because the text it was built from is gone. Copying each piece of skeleton once is cheap, since the skeleton is mostly structure. `end_element` gets a comment: whitespace-only elements, such as the inside of an empty root array, are not sunk.

Several edge cases matter. An element that is still open must not be released: the release point can never pass `element_begin_`. A long string element may span many windows, and those windows cannot be trimmed until it ends. Anything after the last whole 64-byte block that has not been scanned also has to be kept. `release()` must never return more than the piece it was handed. The one-shot `split_root_arrays` should stay a thin wrapper.

For the classifiers, I am moving `BlockMasks`, `BLOCK` and a `Classifier` enum (Scalar, Sse2, Avx2, Avx512) into a `split_blocks` namespace. It exposes `supported`, `classify` and `commas`. The scalar loop becomes the explicit reference, and the splitter picks the widest supported classifier at start. `classify` returns false when the chosen kind cannot run, so a test can skip it on hardware without it. `BlockMasks` gains a defaulted `operator==` for comparisons.

Tests should feed random cuts both with and without dropping the released text. They should check that `release` never exceeds the piece, and that elements and skeleton match the whole-text split, including with small cuts of a few hundred bytes. Mixed arrays, strings containing brackets, and escaped backslashes should be covered. The reader side will probably need a helper that reads a job list through such a window and falls back to the whole text when the reader asks for it. There should also be a test comparing every supported classifier with Scalar on random blocks.